The logic that runs a print-server exchange off the window's thread lives only inside the print commands' own class. That logic waits briefly for a quick answer, then shows a cancellable waiting window, or spins an event loop when no window is supplied, and finally joins the thread. Other code that must talk to the print server without freezing the window cannot reuse it without building a whole print-commands context. I want this waiting behaviour available on its own, separate from the print commands, so every server exchange can share it. The print commands must behave exactly as they do now.

Today `ComandosImpressao::fora_da_janela` does everything itself. It sets `ocupado_`, starts a `std::thread` that runs the task and then sets `pronto`, and polls up to 20 times at 10 ms each, so a fast answer never shows a window. If the task is still running after that, it hands a "finished?" predicate and a "give up" callback that sets `cancelar` to `c_.esperar`. When no `esperar` is set, it falls back to a local `QEventLoop`, with a `QTimer` firing every 20 ms that quits once `pronto` holds. It joins the thread in every case, then clears `ocupado_`. The only thing it takes from the class is `c_.esperar` and the busy flag, and that coupling is what blocks reuse.

I plan to move the thread, the short poll, the waiting window and the event-loop fallback into a free function in a header of its own. It takes the task and an `Espera`. The `Espera` alias has to leave this header and go with it, since the free function's signature needs it, and this header then includes the new one. The class keeps a thin member that sets `ocupado_`, calls the free function with `c_.esperar`, and clears `ocupado_`. Leaving the class as the only entry point would force other callers to construct a `ContextoImpressao`, which is the coupling I want gone. The busy flag stays with the class because it is the class's own state.

If the member kept the name `fora_da_janela`, it would hide the free function inside the class, and the forwarding call would find only the member. So I rename the member to `servidor` and update both callers: the destination query in `imprimir` and the lambda passed to `documento_.imprimir`. The header comment changes to say the task runs behind the waiting window. Other callers in the project probably still need a look.

Tests should pin down several behaviours. A task that finishes within the short poll never calls `esperar`. A slow task does call it, and invoking its cancel callback makes the task see `cancelar` set. With a null `esperar`, the wait ends once the task completes. The thread is always joined before the call returns, and `ocupado_` is true during the call and false after it.